The versions window tests duplicate work: one test re-creates a window just to show it again and check the caption, and a data row for the unreachable case repeats coverage that the version list tests already own. Trim the duplication so each behaviour is tested in one place.

Right now a test checks the Dutch button texts and the "Koerszicht - Update" title after a show. Then a separate test, captionOnEveryShow, builds a fresh TVersionsForm from Setup(), shows it, hides it, changes ProductName to "Beursklok" and shows it again. The first show and the construction repeat exactly what the preceding test has just done. I fold the hide, rename and re-show into the end of the earlier test, and keep a short comment saying that the caption is made on every show. That keeps the check without a second window. The assertions that follow stay as they are.

In the data table for the reply handling, the "unreachable" row feeds an empty answer and expects ready true and size 7. The "invalid list" row gives the same outcome. That an empty answer counts as unreachable is probably already pinned in tst_versionlist, so I drop the row and widen the comment to point there. The remaining rows still cover how the window reacts to a refused list and to a list that does not include the product.